Comparing two files can exhaust the machine's memory. Files far larger than the memory available, or a pipe or growing input that never ends, are read until the process is killed or the system starts swapping. The comparison should instead refuse such input with an out-of-memory error. It should count both files together against what the platform has available. A caller should also be able to set its own byte limit.

Today CLineBuffer::Read throws std::bad_alloc only when the size hint is above SIZE_MAX / 2 or an allocation fails. Otherwise it keeps growing its text buffer and the m_startLow and m_hash tables for as long as the input runs. Both files may be read at once on two threads, so each reader has to count against one shared total. I plan an optional budget pointer that defaults to null, so existing callers are unchanged. Read takes the file's size hint up front. After each chunk it takes only the amount by which kept bytes plus eight per line (four for the start, four for the hash) exceed what it has already taken. A pipe with a zero hint therefore takes nothing at first and then charges as it grows. This charges the data itself, not the capacity the buffer reserves, because the budget is a bound on input, not an allocator.

The shared counter has to be atomic with a compare-exchange loop. It must throw without counting anything when the bytes don't fit, so the check has to be written as bytes > limit − taken, which cannot overflow. Compare should turn down known sizes before reading either file. ReadBoth passes the budget to both readers on every path. Tests should pin down that a pipe past the limit throws std::bad_alloc, that two files which fit alone but not together fail, and that the file is closed either way.